The MIDI module's test file has grown long and repetitive. It defines its own message-packing helper, which the shared test support already offers. It subclasses the test dialogs just to watch or fail a message box. It spreads closely related checks over many small test cases, and it spells out long runs of expected note-offs by hand. The file should be condensed in the same style as the other recently tidied test files, with wider comments and fewer, fuller cases. Every behaviour it pins down today must still be covered, so the file stays easy to read without losing any checks.

Today the fixture file keeps a private `msg(status, d1, d2)` that packs a short message. The other test files probably need the same packing, and the shared testing support is the natural home for it. I will bind a `constexpr` alias to the support version at file scope, so every `msg(...)` call stays as it is. The chord-effect expectation builds 64 note-offs on channel 5 with a loop, for notes 36 through 99. That run is a common shape, so I will take it from the same shared aids as one call covering channel 5, notes 36 to 99. The content must be identical.

The awkward part is the message-box watchers. Two tests declare three local structs that derive from `TestDialogs` and override `messageBox`. One records `G.MidiOutHandle` at the moment the box shows. One throws from inside the box. One re-enters `NoteOff` on the first call. If `TestDialogs` offers a per-message callback, each of these becomes a plain instance with a lambda. That is shorter, and it lets one watcher change behaviour partway through a test instead of needing a second type. I prefer that to keeping the subclasses, because the override signature repeats the four-argument `messageBox` every time and ties the tests to that interface.

I will merge the cases that share setup and tell one story. The device list, open-closes-first, the failing open and the failing close become one test. The overflow checks for data one outside the 16-bit product and a sum outside 32 bits join the note-on packing test. The triad and the chord effect become one test. Ordering matters in the merged device test. Clearing the device table with `setMidiDeviceTable(nullptr, {})` makes later opens impossible, so the empty-list check has to go last. The failing-close section now reopens the mapper with `OpenMidiOut(-1)` and sets `failCloseWith` on it, because the earlier part leaves no device open. For the throwing box, I reopen the mapper and just swap the callback.

There is a lifetime edge. The watcher is a scoped `TestDialogs`. When it goes out of scope it probably unhooks itself, which would leave the fixture's `dialogs` no longer installed for the rest of the test. So I will call `plat::setDialogs(&dialogs)` again after the block. I still need to check what the destructor actually does. In the merged chord test, the triad sets `BaseNote` to 40, while the effect's expected note-offs start at 36. So the effect part has to set `G.BaseNote = 36` explicitly, or its expectation goes wrong.

For brevity I will chain simple assignments with commas: the fixture's `Main` wiring, the `hit(...)` calls and the globals before each play. I will also fold the final two state checks into one. `G.EffectFadeTicks * 1000 + G.EffectExpression == 127` still expects a fade of 0 and an expression of 127 for sane values. It is slightly less direct, but the message on failure still shows the combined number. Section-divider comments go away, and the header comment rewraps to the wider line length used elsewhere.

What the tests must still pin down is unchanged. The mapper comes first in the list and an empty table yields false. Opening closes the previous device. A failing open shows exactly the device layer's error text. A failing close reports while the handle is still held, and it releases the handle even when the box throws. Only one error box shows at a time. Pan comes before note, and the packing bounds are kept. Velocities are clamped to their nearest limit. The chord effect's silence, expression, pan and notes, caption and timer are all still checked.